The path model generator and the random data generator for ordination dimensions each keep their own copy of the results-block code. That code prints the elapsed time, the thread count and the random seed, and reports whether the summary, per-item and simulated-data files were written. Each generator also has its own facts struct with nearly the same fields. Any change to this wording or behaviour has to be made twice and can drift apart. The two generators should share this code while producing the same report text as now.

Right now WritePathSimulationBlock takes a PathRunFacts, and WriteDimensionBlock takes a DimensionRunFacts. Both structs carry portuguese, digits, seed, seconds, threads, dataFile, a summary flag, a per-file flag and a data flag. The dimension struct adds detailed. Both block writers open with the same three bilingual fprintf lines for time, threads and seed. Both end with the same written/failed logic over two fixed file names plus an optional data file. The only differences are the constants for the two files and the success sentence for the data file. Each caller, PathModelGenerator and RandomDataGenerator, fills the language, digits, seed and data file from session globals in the same way.

I'll replace both structs with one SimulationRunFacts in a shared simulation report header. It keeps detailed, even though only the dimension block reads it. The per-model and per-table flags become one perItemWritten. I'll add two helpers. WriteSimulationRunTimes prints the opening lines. WriteSimulationFiles prints the closing lines and takes the two file names plus the Portuguese and English data-file sentences as parameters, so each generator keeps its current wording. A SessionRunFacts(dataFile) builder removes the repeated setup in the callers. I prefer this to a base struct with two subclasses because the field sets are nearly identical and extra layers add nothing. The callers must then assign perItemWritten instead of the old field names.

Edge cases: when dataFile is empty, no data line is printed. When the data write fails, the generic "could not write" text must name the data file. Portuguese output has to switch correctly inside the shared helper. A test should capture the block output for both generators, in both languages and with the written flags set every way, and compare it with the current text line for line.